If the main process crashes, its core dump can hold the operator and cashier passwords that passed through it. We want it to leave no core file and no readable memory image behind, matching what the cashier password-entry tool is getting.

Today main sets a malloc trim threshold, pins the local time zone and goes straight into Qt setup. Nothing limits core files, so a crash or an external dump request can write the whole heap to disk. That heap can hold operator and cashier passwords, probably as QString buffers or freed memory the allocator has not handed back. The companion password-entry tool gets the same hardening plus explicit_bzero on its input buffer, so the two should match.

I set RLIMIT_CORE to zero for both the soft and hard limit, so the process cannot raise it again later. I also clear PR_SET_DUMPABLE, which stops same-user ptrace attaches and /proc memory reads, not just core files. Both calls go right after the time zone is pinned, before any Qt object exists or any password is read. I leave return values unchecked, since there is nothing useful to do if they fail. A test should confirm that getrlimit reports zero and that PR_GET_DUMPABLE returns 0 once startup is done.